Check boxes in the options panel do not keep their state correctly across a restart. The settings store records a check box as 0 for clear, 1 for checked and 2 for greyed, but the window reads and writes Qt's own numbering. A stored "1" comes back greyed instead of checked, and a ticked box is saved as "2". The custom-format values handed on for "same quality" and "deinterlace" use the wrong numbers too. Stored values and the window should agree, so that saved settings and defaults restore exactly as they were.

Today `RestoreOptions` turns the stored integer straight into a `Qt::CheckState` after clamping it to 0..2. `SaveOptions` and `CustomValues` write `int(checkState())` back out. Qt numbers its states 0 for Unchecked, 1 for PartiallyChecked and 2 for Checked. The store uses 0 clear, 1 checked and 2 greyed. So 1 and 2 are swapped in both directions. A box that starts from a stored default of 1 shows greyed, and a box the user ticks is saved as 2, which then reloads as checked only by accident.

I want the mapping written out once, in two small helpers beside `IsStored` and `storedTrue`: one from a stored number to a check state, one from a check box to a stored number. `RestoreOptions`, `SaveOptions` and `CustomValues` then all go through them. Swapping 1 and 2 inline at each call site would also work, but three copies would drift. Casting between the enum and an int is exactly what caused this. Only 1 and 2 have a meaning. Any other stored value, including junk that `toInt` turns into 0, now reads as clear. The old clamp let anything above 2 land on Checked, and I would rather fall back to the cleared state. Whatever reads `sameQualityState` and `deInterlaceState` probably expects 1 for checked. That code still needs a look to confirm it compares against the stored numbering and not Qt's.

A test should start the window on an empty store and compare each control with its option default, with check boxes rendered as 0, 1 or 2 in the stored sense. It should then set a greyed and a checked state, restart, and check that both come back unchanged and are written as 2 and 1.